The voice mail settings dialog always shows its caption, introduction, field labels and check boxes in English, even when the user has Swedish selected. It should show these texts in the active language, as other dialogs are being made to do.

Today the TfrmActVoiceMail constructor builds its labels and check boxes with fixed English QStringLiteral texts and sets the window title the same way. The intro, e-mail and PIN labels are locals with no handle kept, so once construction ends nothing can set their text again. I'll add lbl_intro, lbl_email and lbl_pin as members. A private applyTexts() then fills every caption from one place, picking a Swedish or English table. The constructor only builds widgets. This is the same pattern I'm using for the import contacts dialog and the add contact form, which keeps the dialogs consistent. Translating each string inline in the constructor would also work for the first display, but it would scatter the choice of language across the constructor.

The buddy links from the labels to edt_email and edt_pin have to survive the change. The caption, cancel and "Request Failed" strings also belong in the table. That way the error prompt matches the language too. I still need to check whether a language switch while the dialog is open should call applyTexts() again. A test should open the dialog under each language and check the title, the label texts and the check box texts.